Each rod's raw impulse record is compressed only after the whole rod has arrived. On long rods that is a big burst of work at the end. The record should be compressed as its bytes come in, in whatever chunks the link delivers. The stored result must be byte-for-byte the stream a single level-9 compression of the whole record gives, so existing records and readers stay valid.

Today the record round-trip test compresses the whole raw record in one call and checks that inflating it gives the bytes back. Acquisition probably does the same once a rod ends. I want an incremental compressor that takes bytes as they arrive, reports how much it has been fed, and on finish returns the finished zlib stream and resets for the next rod. Other tests compare the stored record directly against rawrecords::compress of the rod. A round-trip check would not be enough, so the promise is an identical stream, not just an equivalent one. That means driving zlib at level 9 with the same settings and never flushing between feeds, because a sync flush would change the output.

The test should feed each row in chunks of 1, 7, 4096 and 65536 bytes. Each time it should check that fed() equals the raw size, that finish() equals the one-shot stream, and that fed() is zero afterwards. Reusing one compressor across all the chunk sizes pins the reset. The short rows cover empty and tiny inputs. I also add a long rod built with ImpulseStreamBuilder, spikes every 4000 up to 300000, so the record spans several deflate blocks and fills the window, which is where streaming could differ from a one-shot call.